When a module asks the host for a channel's range, probe range or ground position, the answer is converted from a double or multiplied into a 32-bit integer with no bound. A huge range from a driver's description block, or a ground position from a settings file or record, makes that conversion go out of range. Modules then get an undefined value. Such answers should be held to the 32-bit limits.

Right now RoundToInt casts std::nearbyint(x) straight to int32_t. A value like 1e300 or -6.5e150 can't be represented, so the conversion is undefined. The probe-range answer multiplies the millivolt range by ProbeFactor in 32-bit arithmetic, so 3e6 V comes out as 3e9 mV times the factor and overflows. I'll have RoundToInt use RoundSaturated from trigger/TriggerArithmetic.h. The acquisition thread uses that header too. The probe product will be computed in int64_t and passed through Saturate32. That way every range and position answer is clamped in the same way. I'm not rejecting these values, because the driver and settings file give them to us and a module still needs a number.

The edge cases are positive and negative extremes, and a range that fits in int32 as volts but not as millivolts. The test should set Ranges to {1e300, 1} and {3e6, 2}, ProbeMode to {0, 3}, and ground positions of 1e308 and -6.5e150. It then checks that the ground A and B, range A and B, and probe range B answers come back as INT32_MAX or INT32_MIN as expected.